When a grid cut produces slices that ImageMagick has to encode from one whole image, those encodes can run several at once after the source has finished decoding. Each one holds the slice's whole area in pixel packets, and its encoder holds about as much again. Side by side they drive memory use to its peak. Slices made whole for ImageMagick should always be encoded one at a time, whether or not the source is still decoding, and independent of how JPEG slices finish. A slice waiting its turn should not hold up a worker thread.

Today `drain` sends every heavy finish through `JpegRows::ScheduleFinish`: JPEG completions, non-banded slices, and slices with colours that are not PNG. That limiter is probably governed by `SetConcurrentFinishes`. The grid cutter sets it to 1 while the source decodes and raises it afterwards, so once decoding ends several ImageMagick whole-image encodes can overlap. I also want the JPEG limit to stay at 1 throughout, since one JPEG finish holds all of its blocks. Tying ImageMagick encodes to that same knob mixes two different memory costs behind one setting.

So I give whole slices their own one-at-a-time queue in this file, a file-level object, and only JPEG finishes still use `ScheduleFinish`. The queue keeps the post function and job and marks itself running. It posts the next job only when the running one ends, so a waiting slice holds no pool thread. The next job is posted from inside the finishing job, before it returns, so the pool is never idle while work is queued.

`startNext` runs under the mutex, so I need to check that `post` only enqueues and never runs the job inline. Otherwise the non-recursive mutex would deadlock. If a job threw, `running_` would stay set and the queue would stall. The finish lambda turns failures into an `ImageError`, but I should confirm that `finishFile` and `release` cannot throw. The global's jobs capture `this`, so they must have drained before static destruction. A test should queue many whole slices on a multi-thread pool and check three things: at most one encodes at a time, all of them complete with their errors recorded, and a JPEG finish can still run alongside one.